ASCII case folding is written out by hand in several places: the catalogue sort, name lowering, removal keys and the INI group/key matching. Each copy could drift from the others. Have them all share one rule that lowers only A to Z, so sorting and matching agree everywhere.

Right now sortCatalogue keeps its own `lower` lambda, which maps only 'A' to 'Z' down to lowercase. It then compares the names as unsigned chars inside a lexicographical_compare and runs stable_sort on the entries by name. The same fold appears again in lowerName, in the removal code's lowerAscii, and in the INI file's foldCase and equalNames. I want one shared helper in the platform layer for all of these, and the catalogue should call that helper's single-character lowerAscii. The order must not change: I keep the unsigned-char cast after lowering, so bytes above 0x7F, such as Latin-1 or UTF-8 letters, still sort after ASCII and are never folded. The stable sort also stays as it is. A locale-aware tolower is the obvious other choice, but I reject it because it could fold non-ASCII bytes differently from how 7-Zip and the INI lookups compare names.

Because the lambda no longer captures `lower`, `before` can take no captures at all. For the file itself, all I need is to include the ASCII header. The tests should pin down that only A to Z gets lowered, that "\xC4" and "\xE4" do not compare equal, and that strings of different length do not match.